The three refusal messages in `check_path` are each assembled by hand with repeated string concatenation. The quoted path is also built on every call, including ones that succeed. I want one shared way to produce these messages so they keep a single consistent shape, with the exact wording callers see today left unchanged.

Today `check_path` builds a quoted copy of the path up front, even when nothing fails. It then writes out three separate concatenations: "cannot <verb> '<path>': <error>" when `canonical_existing` fails, "refusing to <verb> a path outside the app's folders: '<path>'" when `path_within_any` rejects the roots, and "refusing to <verb> the app's private files: '<path>'" for withheld folders or names. All three share one pattern: an opening phrase, the verb, optional wording, the quoted path, and an optional tail. Only the canonicalisation error has a tail. I'll capture that pattern once in a local lambda that takes the opening, the middle wording and a defaulted end. It appends the pieces into one string and returns the `std::unexpected`. The success path then no longer allocates the quoted string.

For the first case I pass empty middle wording and the ": " plus error text as the end. The temporary built there lives through the call, so the string_view stays valid. The lambda's `unexpected<std::string>` converts to the function's expected type as before. A test should pin each of the three messages exactly, spaces and quotes included, so that any drift in wording is caught.